Restoring a maximized form does not reliably bring it back to the bounds it had before. A form maximized by the program, by the window manager, or shown borderless as full screen can come back at a different place or size. This happens when the window manager remembers its own geometry, or when the maximized frame is still around the window when the size is worked out. A form first shown maximized should restore to its own bounds, centred as asked. While maximized, the form should keep reporting its normal Width and Height. Users expect un-maximize to undo maximize.

Today the window-state handler only updates the form's FWindowState when the maximized or iconified bits change. When the window leaves a maximized or full-screen state, nothing pushes the form's own bounds back onto the window. Whatever the window manager remembers wins. For a form that was shown maximized, or whose bounds came from poDesktopCenter, the window manager may have no useful memory at all. ContentSizeFor also subtracts the current Extents. Right after a restore those extents can still be the maximized frame, which is often thinner or absent. So a size reckoned at that moment comes out wrong, and it can even arrive after the correct one.

My plan is to treat a transition out of the maximized or full-screen states as the moment to call ApplyGeometry. The condition is that the changed mask touches those states, the new state has none of them and is not iconified, and the form is at wsNormal. This covers all three ways a restore happens: the form asking, wmctrl asking, and the borderless full-screen case. I prefer doing it in the handler over remembering geometry inside SetWindowState, because a restore driven by the window manager never passes through SetWindowState.

The frame problem needs its own memory. I want to keep NormalExtents, the last frame seen while the form is wsNormal and the native GDK state holds neither maximized nor full screen. A NativeState helper reads that from the GdkWindow. During the restore I set AwaitingNormalFrame before calling ReadExtents, so that read cannot record the stale maximized frame as the normal one. Afterwards I keep the flag only if NormalExtents is known and differs from the current Extents. A Frame() accessor returns NormalExtents while waiting and Extents otherwise, and ContentSizeFor uses it. That calls for an equality operator on TFrameExtents, and a defaulted one is enough.

There are edge cases. Changing the border style alters the frame, so the normal extents have to be treated as unknown after it; the header comment should say so. With no normal frame known, the flag simply stays off and the current extents are used. For a form first shown maximized there is no normal position yet. So I want a CentreOnWorkArea helper that centres on the primary monitor's work area and falls back to monitor 0. I also want a Placed flag, so that once the window is on screen it keeps Left and Top rather than being recentred. How ApplyGeometry uses these still needs checking as I wire them in.

The flag also has to clear once a ReadExtents reports the normal frame; where that happens needs a look when I wire it up. The form's Width and Height must also not pick up the maximized size while the window is large, so the configure handling probably needs to skip updates in those states. I will confirm that.

The tests should pin two things. First, a form moved by hand to 130,90 at 800 by 600 is maximized and restored each of the three ways. While maximized it keeps reporting 800 by 600. After each restore the frame geometry matches the earlier one exactly, checked again after a short settle so that a late wrong resize is caught. Second, a borderless 700 by 500 form with poDesktopCenter, shown maximized, restores centred on the 1280 by 1024 screen at its own size. It too is checked after settling.